Working out today's date for codec-exchange date handling reads the exact wall clock on every call. The caller only needs the day, so the precise read is wasted cost on a path hit often. The wanted outcome is to get today's date more cheaply with the same result.

TodayNumber reads mvr::time::NowFileTime on every call, turns it into seconds since the Unix epoch and then a day number. It redoes the YYYYMMDD conversion only when the day differs from the cached g_today, so the clock read is the main cost left per call. DaysNow in the UTC date code does the same. A clock accurate to a few milliseconds tells the day just as well. So I am giving Clock a NowCoarse next to Now, backed by CLOCK_REALTIME_COARSE, and pointing both callers at it.

I could call clock_gettime directly here, but that would bypass the fixed and offset modes, and tests would lose control of the date. Instead I factor Now's body into a NowBy(clockid_t) helper, so NowCoarse honours the same modes. The coarse clock can lag the real one by a little near midnight, so the day rolls over a few milliseconds late. That is acceptable. A test should pin a fixed time just before and just after midnight and check that TodayNumber follows it.